The lookup store builds its per-column index key in four separate places: index construction, entering a line, removing a line and rescanning. Each place repeats the same two-step recipe, folding the text of a registry line's column. If one of those places folds differently from the others, entries are filed under one key and searched for under another, and look-ups quietly fail. All four should derive the column key in exactly one way.

Today a local helper, columnText, returns registryLineField(line, column). Every caller wraps that result in foldKey: index() when it fills the map, enter() when it files a new line, removeAt() when it finds the entry to decrement, and rescan() when it hunts for a new first line. The fold is copied at each site. The invariant that matters, that the key used for insertion equals the key used for lookup and removal, rests only on those four copies staying identical. I'll make the helper return the folded key itself, naming it for what it is, and have every caller use it unchanged. I prefer this to keeping columnText and adding a separate fold helper, because nothing in the store uses the unfolded text alone. The comment about a last field without its closing TAB still counting stays accurate. registryLineField keeps that behaviour, now by going through terminatedRegistryLine and GetField. That registry-side reworking is separate work in another file.

Behaviour should not change. A test should insert lines whose column texts differ only in what foldKey ignores, and lines whose last field lacks its TAB. It should then check that lookups find the first line, that counts track enter and removeAt, and that removing the first line makes rescan pick the next matching line.